The relay passes the request target on exactly as the client spelled it. An absolute-form target such as a full "http://…" URL, or a path with doubled slashes, therefore reaches the request gate and the access log in a different shape from the plain path they expect. The gate and the log can then disagree about which path was asked for. The relay should read the target once, in a single canonical form, before either of them sees it. In that form, an absolute URL's authority counts as the Host, as HTTP/1.1 specifies.

Right now the session copies `request.target()` straight into `target_` and builds the `RelayRequest` from it, taking the host only from the Host header. Whatever the client wrote is what the service, the gate and the log get. An absolute-form target leaves its scheme and authority inside the path. Runs of slashes stay as they are. Anything that matches on the leading path therefore sees a different string than a plain origin-form request would give. RFC 9112 says that in absolute-form the authority stands for the Host.

I want this settled once, at the point where the session reads the request, and not in each consumer. That way `target_` and the `RelayRequest` carry the same string and nothing downstream has to re-parse it. I'll add `normalisedTarget` next to the other target helpers. It strips an "http://" or "https://" prefix, probably matched without regard to case through `equalsText`, and hands the authority out through a parameter. It ensures the path starts with "/" and collapses repeated slashes only before the "?", leaving the query byte for byte. An authority with no path becomes "/". A target not beginning with "/", including "*", gains a leading slash. When no authority was found, the Host header is still used.

Whether the substituted authority still passes through `usableHost` wherever the host is turned into addresses needs a look. Tests should cover: mixed-case schemes; authority-only targets; authority followed directly by "?"; doubled slashes before and inside the query; an empty authority falling back to Host; and ordinary origin-form targets coming through unchanged.